When the case store refuses to delete a case, the deleting command needs to behave predictably. The user should get the message "无法删除案例！". The case row, its file in the class folder and its tree node must all stay. The case on screen must remain the stored one and its panel must stay valid, not half torn down. The current test of this path makes the data directory read-only, and it checks nothing when run as root or wherever permissions are not enforced, so the behaviour is not really covered. The failure should be forced reliably and asserted every time.

The refusal case in DeletingCases strips write permission from the "dat" directory. It then probes with access and geteuid to decide whether the store really became read-only, and only then asserts the row count, the file and the node. Running as root, or on a filesystem that ignores permissions, turns the check into a no-op. It also never checks what the user is told or what state the window is left in. The One helper opens an MRecordBase on the database before reading with raw sqlite3, which a plain query does not need. I will drop that so reading never touches the store through the application layer.

I plan to force the failure inside SQLite itself. A small Exec helper runs raw SQL, and I use it to install a BEFORE DELETE trigger on case_data that raises ABORT. The delete then fails deterministically on every platform and for every user, and I no longer need the permission juggling or the `ro` guard. Before deleting, the test also invokes pop_ming_paiClick. Its exact effect is unclear from the name, but it probably changes the shown case's state so that the delete path meets an extra confirmation. That is why the prompter is cleared and two Yes answers are planned. I should check how many prompts the delete path raises in that state so the planned answers line up.

The production side probably needs work too. When the store's delete fails, the command has to stop before it removes the file or the tree node. It should report "无法删除案例！" through the prompter and leave CurCaseStored and PanValid as they were. I still need to look at the delete handler to see where it currently clears those flags or removes the node relative to the store call. The test should pin down the last prompt text, a case_data count of 1, that 甲's file still exists, that the tree still holds only 甲, and that both flags remain true.